Today a job row's progress exists only as formatted text in its Status cell, such as "50.00%". Nothing can ask a row how far along it is as a number without parsing that text. The run's progress should be held as a number on the job, and the cell should only display it. The test's scripted encoder process also has to keep up with the process interface, which is gaining a call to finish at program end.

At present, EncoderRun::showProgress clamps the encoder's value to 0–9999, formats it with "%.4d", and splices a dot and a percent sign into the Status text. The number is lost at that point. The job list is gaining a per-row state, a progress value and times, so showProgress will pass the clamped value divided by 100 to jobs.setProgress. The list then renders the "12.34%" text itself. Formatting stays in one place, and the text follows from the number rather than the other way round. I could keep the string and parse it back when needed, but that makes the display text the source of truth, which is the problem in the first place.

The test should check both sides. After a line reporting time=50.00, status(0) still reads "50.00%" and progress(0) is exactly 50.0. After the line that caps at 99.99, the text is "99.99%" and progress(0) is 99.99. The convertpos bar values should stay unchanged. Separately, EncoderProcess is gaining a pure virtual finishNow for the program's end, so ScriptedProcess must override it or the fixture won't compile. It should log "finish now" like the other calls, so later tests can assert on it.